The form base class has to include and type-check specific data controls, such as the DB navigator and the grid, so that it can apply the house style to them. This couples generic form code to particular widgets. Each control should instead handle its own house-style adjustment, so forms stop depending on those controls.

Right now TFormQX::AdjustComponent uses qobject_cast to find a TDBNavigatorQX. When the navigator's ButtonMargin is not -1 or its ButtonSpacing is not 4, the form resets them to -1 and 4. The form also checks for TDBGridEh to fix fonts and for TJvMemoryData by class name. Because of this the form has to include uDBNavigatorQX.h and DBGridEh.h. On the form side I am replacing those casts with a dynamic_cast to IHouseStyleControl that calls AdjustToHouseStyle(). So the navigator has to inherit that interface from IFormControl.h and override AdjustToHouseStyle itself, keeping the same guarded reset.

I use an interface rather than a Qt property or an inherits() string. The compiler then checks the override, and the form needs no knowledge of the navigator type. The navigator is a QObject, and the interface is a second, non-QObject base. This means qobject_cast cannot reach it, which is why the form uses dynamic_cast. The interface also carries KeepsOwnFont. I probably need to check whether it has a default implementation, because the navigator does not override it. A test should confirm that a navigator with a custom margin or spacing ends up at -1 and 4 after AdjustComponent, and that a navigator already at those values is left as it is.